A server set to require key exchange still lets in, or quietly seals, clients that never asked for it, and a client set to require it carries on unsealed with a server that offers no key. Both sides should refuse plainly and give a readable reason.

Today setRequiresKeyExchange only stores mRequiresKeyExchange. Nothing in the header reads it back. When a client's challenge request leaves the key-exchange flag clear, the server still answers. In connect request handling a missing crypto flag is simply accepted. So the setting does not stop an unsealed session in either role. I want the server to reject at two points. The first is the challenge request, where there is no server nonce yet, so I send the all-zero one the client starts with. The second is the connect request, from a client that skipped the key it was offered. The client should always ask for key exchange when it requires it, and fail the pending connection if the challenge response carries neither certificate nor key. I rule out silently sealing a client that did not ask, because that hides the misconfiguration.

The server's reason is wire text that the client shows as it is, so I keep both strings as public constants on NetInterface. I also add a requiresKeyExchange() getter and comment that the flag applies to both roles. Tests should check that each side is refused with the exact reason text, and that a server which requires key exchange still accepts a client that asks for it.